The benchmark that steps through the middle of a small and a large grid should show that the larger grid costs at most 1.1 times as much. Today the rows it builds differ between the two grids in more than count, so the comparison isn't fair. Stepping to the next record should also not slow down as the grid grows.

The fetch callback `rowsByNumber` writes each row's text as "row %ld" and stores the raw row number as the numeric cell. Rows of the larger grid therefore carry longer texts and larger values, so the benchmark partly measures glyph count rather than row count. I'll zero-pad the text to six digits ("row %06ld"). That fits in the 21 bytes `snprintf` is given, and every row in both grids gets the same length, as long as row numbers stay below a million. I'll also store `argument % 1000` as the number, so the values stay in the same range for both grids. Padding is simpler than trimming texts to a common prefix. I'm including <cstdio> because `snprintf` is used there.

Separately, `fGetNextRecord` checks `rowCount()` before every step. That check probably grows with grid size. Reading one row past the end already returns 0, so that failed read can serve as the end test. The benchmark should then pin the 1.1 ratio on rows alone.